When the match-chain table grows, its per-block counts are zero-filled even though a block's count only matters once that block is handed out. That fill is wasted work on every growth and adds setup cost to compression. The counts should stay untouched until each block is handed out, as positions already are, with output unchanged.

Today Chains keeps positions as a raw array that is left untouched until used, but counts is a std::vector<uint16_t>. Whenever the block count outgrows it, counts.resize(blocks) value-initialises every new entry to zero. Count(h) reads counts only when block[h] is nonzero, so it only ever sees blocks that have been handed out. I'll hold counts the same way as positions: a unique_ptr<uint16_t[]> plus its own allocated size, reallocated with new uint16_t[blocks] only when the table grows. Unlike resize, this throws away the old entries, but Reset sets used to 0 anyway, so no block survives it.

The catch is that the new storage starts uninitialised. Before making the change I need to confirm that the code handing out a block writes its count, probably to zero, before anything reads it. The same applies to any other place that indexes counts. A test should check that compressed output is byte-identical before and after, across several table sizes and repeated resets, ideally under a checker that catches reads of uninitialised memory.